Several test files have split closely related checks of one command into separate tiny tests. In the table command tests, sorting with a comparison function and sorting strings only up to an empty string sit in their own test, far from the test that compares sorting against std::sort. A reader has to jump around to see everything Sort promises. I want the Sort checks gathered into one test whose name says it covers sorting with or without a function. Every existing assertion must stay exactly as strict, and no behaviour should change.

Today SortMatchesStdSort builds random arrays of several sizes and checks that Sort without a function gives the same permutation as std::sort. In the loop each array is popped after it is checked. A separate test, SortWithAComparisonFunctionOrUpToAnEmptyString, sorts eight numbers with the native Greater comparator and checks them against std::sort with std::greater. It then sorts {"c", "a", "", "b"} and expects {"a", "c", "", "b"}: sorting stops at the empty string, so only the part before it is ordered. The two tests cover one command from two sides, so I am folding the second into the first and renaming it SortMatchesStdSortWithOrWithoutAFunction.

The catch is Greater. It is defined further down, after SortWithoutAFunctionRefusesItemsWithoutAnOrder, next to AlwaysBefore and Growing, because until now only later tests used it. If the merged test names it, it has to be visible first. I could add a forward declaration, but that leaves a helper declared in one place and defined in another for no gain. Moving the definition to just above the merged test is simpler, and the helpers used by the broken-comparison tests stay where they are. I still need to check that nothing between the old and new positions depends on where Greater sits. Since it is only moving earlier, nothing should.

The merged code goes after the random-array loop, at function scope. The loop's own locals live inside its scopes, so new names such as items, t and strings do not clash with them. The stack matters more than the names. The loop pops what it pushes, so the array and the comparator are pushed onto a clean top. VmGetTop then still points at Greater when it is passed to Call as the second argument, just as it did in its own test. I should confirm that the fixture does not rely on an empty stack between the two halves. I see no reason it would.

In CountsConcatAndHaveItem, the HaveItem part keeps a table in a variable called t. Elsewhere in the file t is the array being sorted. The HaveItem table is a keyed record, so I am renaming it to named. Behaviour is unchanged, but the name now says what the table holds, and the short name no longer suggests an array.

The assertions carry over exactly. The numbers 5, 3, 9, 1, 1, 8, 2, 7 include a duplicate, so the comparator path is checked on equal elements as well. ReadArray reads all eight slots. The string case still proves that the empty string ends the sort and that "b" after it stays put. The error codes and ASSERT_EQ guards stay as they are, so a failed Call still stops before ReadArray reads garbage.

The same gathering is happening in other test files. The tray-icon refusal joins the shortcut test in the host services tests. The version check joins the load test in the plugin tests. The included-files tag check joins the old-format-version test in the applet writer tests. None of these touches this file, but they follow the same rule: keep every assertion and only regroup it. After the move the full table suite should run the same checks as before, with one test fewer and the Sort behaviour described in one place.